On the Regulatory Activity tab, the trees of the activity groups are second-class. Right-clicking a section in a group offers no "View this section only", although the table of contents and sequences trees have it. The toolbar's Expand All and Collapse All do nothing there, because the window finds no active tree on that tab. Each group should keep its own section-only choice, and that choice must not disturb the table of contents. The toolbar commands should act on the open group's tree. The tree popup's arrangement items should also carry the same tick as the View menu.

Today ActiveTree returns m_toc or m_seq and otherwise null, so on the activity page the toolbar commands have no tree to work on. The filter controller's SectionOnly and ToggleSectionOnly only know the two fixed trees, through TocSectionOnly and SeqSectionOnly, and ToggleSectionOnly returns early for any other tree. I'll make the section-only state keyed by the tree itself and treat any unknown tree as fkActivity. That gives each group its own state, and clearing it on open or clear goes through one call. In the main window I'll hook the activity view's new ToggleSectionOnly and SectionOnly callbacks to the controller, the same way OnGroupOpened is already wired. ActiveTree then returns m_activity->OpenTree() when the current page is tsRegActivity.

That last step has a side effect. leftPageChanged used to run ComputeTabChange for any non-null active tree and map it to Sequences or TableOfContents. With a group tree now coming back, it would wrongly be treated as the table of contents. So I'll guard that path to run only when the tree is m_toc or m_seq. Other callers of ActiveTree probably also deserve a look, since they may assume one of the two trees.

For the popup ticks, PrepareTreePopup already applies the computed items. After that I'll make the three arrangement actions (GroupByRelatedSequence, HierarchicalDisplay, SequentialDisplay) checkable and mirror the checked state of the matching View menu actions. That keeps one source of truth. A test should open a group and check three things. Collapse All and Expand All on the toolbar change the group root, and Expand All reaches the sections. The section popup offers the command and a leaf's popup does not. Toggling it hides sibling sections in that group only, the table of contents still shows its Module 1 leaves, and a second group keeps its own state.